The PNG decoder takes whatever size a chunk claims into memory. A tiny file can therefore claim a text chunk of around 2 GiB and make the decoder allocate for it. Ancillary chunk allocations should be capped at a size in line with the input, so that small, hostile files cannot force huge allocations.

RunPngDecode already guards against a few abuses before memory is taken. It caps image sides through png_set_user_limits with kMaxImageSide, and kMostDeflateRatio rejects rows that claim more than the deflate ratio allows. Nothing bounds per-chunk allocations, though. libpng sizes its buffer from the chunk length in the header, so a few bytes can claim a 2 GiB text chunk and get it. The fix is to call png_set_chunk_malloc_max before png_read_info. The cap is the larger of the input size and a fixed floor of 8 MiB. A chunk can never be legitimately bigger than the file that holds it, and the floor keeps ordinary metadata from being refused just because the file is small.

I picked a flat cap tied to state->size rather than a ratio like kMostDeflateRatio. Compressed text chunks can expand, but the floor should cover normal cases. Whether libpng applies this limit to decompressed zTXt/iCCP output probably still needs a look. Tests should pin two things. A small file whose header claims an enormous text chunk should fail cleanly, not allocate. A normal image with modest text chunks should still decode.